When I turn on bullets or numbering for a paragraph, the number does not sit in the hanging indent the way a numbered list should. The first line's text should begin at the left indent, like every other line, with the number hanging to its left. Switching numbering off should leave the first-line indent unchanged, and RTF import/export should stay consistent with this.

Today the paragraph attributes keep the first-line offset directly in Qt's textIndent: firstIndent is leftMargin plus textIndent, and leftIndent is the negated textIndent. Qt draws a list number in front of the first line. So with a negative textIndent the number shifts left along with that line instead of hanging in the indent. For list paragraphs I'll keep Qt's textIndent at 0 and store the first-line indent in a separate block property. A pair of helpers, firstLineIndent and setFirstLineIndent, switches between the two storages depending on whether the block is in a list. The indent getters and setters go through them, and they read the block at the selection start with its textList.

Numbering changes have to move the value between the two places. A paragraph joining a list carries its textIndent into the property. A paragraph leaving a list has its value read before list->remove and written back as textIndent afterwards. The RTF writer's \fi and the builder's applyBlockFormat need the same handling. The test should check that with numbering on, firstIndent is 0, textIndent is 0.0 and leftMargin is 10 points, and that firstIndent stays 0 once numbering is turned off.